On boards whose device state read already brings the PWM settings (such as model 10,1), opening the I/O diagram does not read those settings on its own. The duty cycles the board holds are then resent as if they were changes. Opening should read the board's PWM settings wherever the board can tell them, and the pages should show them. Settings the board is known to hold should not be sent back to it.

Right now createWidgets only issues GetPWMSettings when readablePWMDutyCycles is above zero and readsPWMWithDeviceState is false. Boards whose device state read carries the PWM settings therefore get no read of their own. onPWMChanged treats a PWM update as the board's own only once m_pPWMRead is done. Anything arriving earlier, including the settings carried by the device state read, goes through as an ordinary change and gets sent. The header comment also says the pages send the values just read, which is exactly the behaviour I don't want.

I'll drop the readsPWMWithDeviceState exclusion so every board that can report PWM is read on opening. In onPWMChanged I'll return early while m_pPWMRead is pending, so settings arriving during the read count as the board's and are not sent. The header comment of this class needs rewording to match. For tests, the opening sequence for model 10,1 should now expect GetPWMSettings. The main-window test also gains a (10,1) 1.1 row.